Paradox tables are read through pxlib, and fuzzing found files that it takes minutes to open, with Stop having no effect. One is a damaged table that claims to be encrypted. We want to read .DB files without depending on pxlib at run time. Damaged, encrypted or unknown-version tables should fail quickly with a clear message that names the file. Valid tables, including version 7 ones, should still open. Every field type should keep its present values, zero must stay distinct from blank, and the tests should check the reader against files that the reader itself did not write.

Right now the Paradox reader hands the .DB file to pxlib. It opens the document through the library and decodes the field bytes itself in bigEndianInteger and bigEndianDouble, because pxlib's own helpers read past a 4-byte value on 64-bit systems. The test fixtures and the example data generator also call pxlib: PX_create_file, PX_put_data_* and a code page of 1252 build customer.db and the people table at test time. The library is therefore a dependency of both the product and the test suite. The fuzzing cases show its opening logic can spin on a hostile header, and we cannot put bounds on code we do not own.

I am replacing it with a reader that parses the header, the field list and the block chain directly. The header offsets get named constants: record size, header size, file type, block size, record count, first block, field count, version at 0x39, the encryption word at 0x5C and the code page at 0x6A in the extended header. Every offset and count is checked against the file size before use, and the block list is walked once, each block at most once, so a looping chain cannot hang the reader. Memo and BLOb fields stay listed but unread, as before.

The obvious alternative is to keep pxlib for writing fixtures and have the tests write through our own code. But a reader tested only against its own writer agrees with itself and proves nothing. So the fixtures become files that pxlib wrote once, kept in the test data directory with the program that made them. makeParadox and writeParadox now only copy them, and copyParadox removes any stale target first.

The edge cases need care. In Paradox's sign-flipped big-endian encoding, all bytes zero means blank, so a stored zero must still read as a value: "0", "False", midnight and the first day, not null. I want the smallest and largest shorts and longs, a tiny negative double and 1e+300, and a negative money value. I also want time and timestamp values with milliseconds, a negative BCD value with two decimals, autoinc up to 2147483647, and an alpha field with é and € decoded through code page 1252. The encryption check must read the word at the offset that applies to the table's version. A version 7 table with some other value where older layouts keep the code must open normally with its three records. An unrecognised version byte gets its own error that prints the value, in the form "unknown version 0x9a".

The test data is a table with one column each of eleven types and four records: zeros, negatives, largest values, and a record blank but for its name. The test compares every field's text and checks that isNull is true exactly when the expected text is empty. It runs both as a plain "select *" and with "where 1 = 1", so the direct file path and the SQL path both go through the decoder. The encrypted fixtures go through openBoth. The test checks that the error says the table is encrypted and includes the file's path, or, for the version 7 case, that there is no error and the record count is 3.

I also add a damaged-header row that patches the version byte, next to the existing checks for block size and truncation. Those existing rows, such as "record size 10", "does not fit" and "header is truncated", must still match the new reader's messages, which is worth confirming when I run them.